Exporting sounds whose file entry is a kit-file sound address depends on a lookup that each caller writes itself, returning a result type that belongs only to the sound exporter. Nothing ties that lookup to how the opened kit files actually map a sound number to a table entry, which matters for BIN files whose metronome sounds come first. I want one shared lookup result and rule, used by the exporter and usable elsewhere. The existing messages must stay the same: "File error!" when the kit file is not open, plus "Error:0012" when the sound is beyond the table.

Today SoundExporter declares its own nested KitSound struct with the statuses Found, FileNotOpen and IndexOutOfRange, defaulting to FileNotOpen, and KitSoundLocator returns it. run() uses a default KitSound when no locator is set and shows "File error!" with "\r\nError:0012" appended only for IndexOutOfRange. The exporter tests build these nested structs directly in their locator lambdas and feed the two failure statuses through a data table.

Resolving an address is really a kit-model concern. It has to go through each opened file's own address map (KitFileRegistry::resolve), where in a BIN ":U00003" can be entry 8. So I am moving the result type into kitsoundcopy.h as KitModel::KitSoundWindow, with a lookup next to it. I am also giving SoundExporter a way to take the opened kit files, instead of leaving every caller to reimplement the mapping. The new type adds NotAnAddress and defaults to it. That means run() can no longer rely on the default: with no locator it must set FileNotOpen explicitly to keep the plain "File error!" path. IndexOutOfRange becomes NotInTable, which still maps to the 0012 text. NotAnAddress falls to the plain message.

In this test file, the locator lambdas switch to building KitSoundWindow; the file probably already has `using namespace KitModel`, but that needs a check. The status data rows move to FileNotOpen and NotInTable, still expecting "Error|File error!" and "Error|File error!\r\nError:0012". Those rows should keep pinning that exact message mapping, and the export should still end at that point. The address-map behaviour itself belongs in the kit-sound-copy tests.